The local SQLite journal cannot record card replacements or rows that touch no card, such as a card check, an opposition placed on a serial, or an opposition lifted. It also keeps no opposition reason, and it can only total the day's operations across all stations together. We want the file journal to store a reason per row and to refuse a second verified replacement of the same lost card with a clear message. We also want daily totals that can be split by station, matching what the server journal offers. Without this, the station cannot manage lost or opposed cards offline.

Today SqliteJournal keeps one row per operation. The columns run from time, program and reader to the card images, station and row_key, and there is nowhere to put a reason. Add reports any UNIQUE constraint failure as "numéro de série … déjà attribué", because the only unique indexes in the file are one_card_per_serial and by_key. CountByDay groups rows by operation, outcome and token credits only. It is served by by_time_counts over time, operation, outcome and credits, so station totals cannot be told apart.

The Journal interface now has a kReplacement operation and the Record entry point for final rows: kCheck, kOpposition, kLift. Entry has a reason field, DayCount has a station field, and CountByDay takes a byStation flag. The file journal has to honour all of these. For storage I add a nullable reason column through the existing AddColumn path, so old journals gain it the way they gained station and row_key. Both kColumns and kRowColumns end with reason, and ReadEntry reads it at index 15. Add binds NULL when the reason is empty, the same way it already treats key, so a missing reason never shows as an empty string.

The rule that a lost card is replaced only once belongs in the schema. A partial unique index on serial_old where operation is 'remplacement' and outcome is 'écrite et vérifiée' makes SQLite refuse a second verified replacement. Failed or interrupted attempts stay allowed. Because the index is partial, the refusal may come at insert or only later when a finish sets that outcome, and Finish's error path probably needs a look for this. In Add, a unique failure on a kReplacement entry now reads "carte N déjà remplacée", which is clearer than the serial message. I also add a partial index on serial_old for opposition and lift rows so standing lookups stay cheap.

One of these indexes names the station column, which older files only get from AddColumns. So it cannot sit in the initial schema text. I put them in a separate block run after the columns exist. That block drops by_time_counts and creates by_day_counts, which adds station to the covering columns so both forms of the daily query read only the index. Dropping the old index on every open is harmless because of IF EXISTS. One edge case: a file that already holds two verified replacements of one card would make the unique index fail and the open fail with it. That is unlikely, since replacements are new.

Record is thin. RecordedAsAdded, shared with the server journal, checks that the entry is a kind that touches no card and is already final, and then it falls through to Add. A card-less row still carries a serial_old, so it works with the indexes above. CountByDay picks one of two statements: grouped by station first and selecting station when byStation is set, or selecting '' otherwise. The read loop can then always take column 5 into c.station.

Tests should cover several cases. Opening an old journal without a reason column should add the column and the new indexes. A reason should round-trip through Add, List and History, and an empty reason should come back empty. A second verified replacement of the same serial_old should be refused with the "déjà remplacée" text, while a failed first attempt does not block a retry. Record should reject a row that RecordedAsAdded refuses. CountByDay with byStation should split rows from two stations on one day, and without it should merge them with an empty station.